The recovery mode is passed around as a bare integer: 0 for lost files, 1 for lost partitions, 2 for loading a saved state. Scan-state reading, saving, the wizard and the pages compare against magic numbers. The mode should be a named, typed value everywhere, including the stored scan geometry, so the meaning is clear and mismatches are harder to write.

ReadScanGeometry reads the scan mode as a U32, casts it to std::int32_t, and rejects the record unless the value is 0 or 1. The loader then checks scanMode == 1 to decide on partition search, and the saver writes 1 or 0. Other code does the same with an int mode: the wizard flow, ListTargets and the page code test mode_ against 0, 1 and 2 and clamp it to 0..2. None of those numbers says what it means. I am giving the modes names in the scan options header and typing ScanGeometry::scanMode as that mode, which is why that header gets included.

The stored format stays the same: the number 0 or 1 on disk. So the reader still casts the U32 and still accepts only the two scan modes. The load-state value 2 must keep being rejected as a stored scan mode, and any value above 1 must be too. I validate after the cast, and the comparisons are against the enum's 0 and 1.

Casting an arbitrary U32 to the enum is fine because the enum is based on std::int32_t. Any value outside 0 and 1 still fails the check and triggers BadRecord.

Callers that took int have to take the mode type instead. One of them is the paint clamp, which is given an explicit int template argument. A test should round-trip both scan modes through save and load, and feed stored values 2 and a large U32 to make sure the record is rejected.